The browser forgets its open tabs. With the option to restore the last pages turned on, quitting should save the list of open tabs in the per-user folder, each with its address and page title, in the order the tabs stand. The next start should open them again. That start must still respect the setting that caps how many tabs may open: the first addresses open and the rest are left out. A normal SIGTERM shutdown must still exit with code 0. Users rely on picking up where they left off, so this has to be pinned down by a start-up test.

The start-up tests drive an installed copy through RunAndTerminate. It starts the process, asserts that it does not end by itself within a fixed 1500ms, sends SIGTERM and expects exit code 0 within 5s. That window is enough for checking settings switches. For tabs it is probably too tight: the pages have to load and report their titles before exit, or the saved list would have empty or wrong captions. I am adding a duration parameter that defaults to 1500ms, so existing callers keep their timing and only the new test waits longer (4s). I prefer this to raising the shared wait, which would slow every test for no gain.

The test serves two local HTML files with distinct titles and passes both as one space-separated /url= argument. It writes the settings file with LastWebRestore=1 and TabOpenMax=5 under [ConfigDialog]. After the SIGTERM exit it reads the list file in the user folder. It checks four things: the text starts with "1,", each item appears as a tab, the address, a tab, the title and CRLF, and page A comes before page B. This exercises the save path on a signal-driven shutdown. The application probably has to route SIGTERM through its normal close so the list is written before the exit status is reported. I still need to confirm that in the shutdown code.

Next the test removes the file, rewrites it with the captured text and starts with no arguments. Both addresses must reappear in the list written at that exit. That shows the list was read and the tabs reopened, not just left untouched. Then TabOpenMax drops to 1 and the test starts again. Only a should survive and b must be absent, which pins down that extra addresses are dropped in order rather than opened past the cap. These checks match only on the address fields between tabs, not on titles, because titles on a restored load are less predictable within the window.

The format details belong in unit tests rather than here. Those cover escaping of tabs and line breaks in captions, mixed line endings, malformed lines, whole-file replacement, and an empty list. The start-up test should stay focused on the end-to-end round trip and the tab limit. It probably uses the existing Read, SettingsFile and UserFolder helpers, which I should double-check fit these paths.